The entry-point lifecycle test checks the exact serial setup values the port receives. It never checks what the host actually asks of a freshly created protocol: its newest interface, looked up by exact name, and the flag reported for a kind-3 record. The end-to-end test through the real entry point should confirm those answers, because a wrong answer there breaks the host.

Right after start, EntryPoint.LifecycleAndRoundTripFromInitToClose checks that the factory opened "com3". It then reads `port.calls().at(0).setup` and expects {19200, 1, 8, 1, 1}. That ties an entry-point test to serial line details, which are probably better owned by port-level tests. What the host needs from the object it gets back is different. `ConvertTo("IProtocol7")` must return the protocol itself, and the lookup is case-sensitive, so "iprotocol7" must return nullptr. `Extend(0, &record)` with kind 3 must return 1 and overwrite the flags (seeded with 9s) to {1, 0, 0, 0}. With kind 2 it must still return 1 but set flags[0] back to 0.

I'll swap the setup assertion for these queries, using a local struct with an int32 kind and four flag bytes. Seeding the flags with 9s shows that every byte is written, not just the first. Once the setup check is gone, the ScriptedSerialPort.h include looks unneeded. I still need to confirm nothing else in the file depends on it before dropping it. The separate Lifecycle test that checked interface names and Extend is being removed in another file. I should check that the cases it covered and I'm not re-pinning here, such as the other accepted names and Extend with a non-zero first argument, are still covered somewhere.